Both the benchmark file and the GUI test file carry their own identical helper class that counts paint events on the chart. The same goes for the PDF-to-text helper in the tests. Duplicated test scaffolding drifts over time and cannot be reused. Paint counting should live in one shared, reusable place that both files use. It should also be able to count event types other than paint.

Right now the hover benchmark and the hover test each declare a private TPaintCounter. It is a QObject whose eventFilter increments `paints` when the event type is QEvent::Paint and always returns false, so events pass through untouched. The two copies are word for word the same. The tests also hold a local PdfText that runs pdftotext and strips whitespace. I want one small shared header that both translation units include instead of two private classes. The counter takes the event type it watches as a constructor argument and exposes a `count` field. That way the same helper can count something other than paints later without a new class.

The filter must keep returning false, or the chart would stop painting and the benchmark would measure nothing. In the benchmark, the "chart_paints" counter now reads `paints.count`. The test's assertion that no chart paint happens while the pointer moves is unchanged. PdfText moves out of the tests in the same spirit. With it gone, the QProcess and QRegularExpression includes there are no longer needed. The build setup probably needs a look so the new headers are found by both targets. The existing hover test is the thing that pins behaviour down: zero chart paints, and more than 50 distinct tooltip texts.